The supervisor's page-command bodies sit in the same namespace as the supervisor operations they wrap, and they share names with those operations: retry_runtime, store_central_url, the device-credential load/store/clear commands and check_update_safety. A call like supervisor::store_central_url is therefore unclear, and the clash gets in the way of building and reading the code. The command bodies should be clearly separated from the operations, so each name resolves to one thing. The dispatcher should keep calling the command forms, and its behaviour must not change.

The dispatcher decodes each page command's arguments, then, for several of them, hands off to a body in the supervisor namespace. Those bodies are supervisor::retry_runtime, store_central_url, load_device_credential, store_device_credential, clear_device_credential and check_update_safety. As the task says, they wrap supervisor operations that share their names. With both in one namespace, the two sets either collide as overloads or force awkward renames, and a reader of the dispatcher cannot tell which one is meant.

I'm moving the command declarations into a nested namespace, tillhost::supervisor::commands. I'll note in the header why they live there. Renaming each body with a suffix like _command would also work, but the dispatcher already uses that suffix for its own argument-decoding wrappers such as store_central_url_command. A nested namespace keeps the names that match the page commands and makes every call site explicit. In this dispatcher file, retry_runtime_command, store_central_url_command and store_device_credential_command now call supervisor::commands::..., and so do the direct branches for load_device_credential, clear_device_credential and check_update_safety in invoke_handler. Everything else stays as it is, including get_runtime_status and the hardware branches. The command strings and the arguments passed don't change.

The definitions in the matching source file have to move into the same namespace, or the linker won't find them. I still need to search for other callers of the old supervisor:: command names. Inside the new namespace, an unqualified call from a command body to the operation of the same name would resolve back to the command itself. Each body therefore has to qualify the operation explicitly, which is easy to get wrong and can cause infinite recursion. A test should invoke each moved command through invoke_handler and check that the answers are unchanged. For example, store_central_url should still persist the URL, and retry_runtime should still answer null at once.